When a finished call is logged, whoever handles it afterwards cannot tell whether its line reached the call-log file, was left waiting because the write failed, or was never written because logging is off. Report for each finished call what became of its file line, so later consumers of finished calls can show it.

Right now `CallLog::log_call` formats the line and, when `m_protokoll` is set, pushes it onto `m_unwritten`. It then calls `writeUnwritten`, emits `callLogged` and adds an entry to the event list, and it returns nothing. `writeUnwritten` appends lines from the front of the queue until the queue is empty or an append fails. On failure it trims the queue to `kMaxUnwritten`, starts the retry timer and reports the failure. Its outcome never gets past `log_call`.

My plan is to have `writeUnwritten` return whether the queue is now empty, and to have `log_call` map that onto a three-state result: off, written, or waiting. I want three states rather than a bool because "logging off" and "not written yet" mean different things. The result should be "written" only when the new line and every older waiting line are in the file.

The caller in the monitor needs to pass this result into a finished-call record. A test should cover all three states: logging off, a successful append, and a failing append where the line stays queued for a later retry.